Value numbers over the group and harmony bars are drawn in the member's or curve's own colour. Light colours such as the first member's cyan or Geist's yellow barely show on the light face. The numbers should stay recognisably tied to their colour but be readable, and the tests should check that.

Today GroupBarChart writes each bar's value with the exact member colour, and HarmonyBarChart and ValuePanel do the same with curve.color. On a face like {240, 240, 240}, the cyan of GroupMemberColors[0] or a yellow curve has almost no contrast. I want a shared helper in platform/Contrast.h. ReadableInk(color, face) gives a shade of the colour that reads on the face, and TextOnField(color) picks black or white for text drawn on the bar itself. That replaces the ad hoc `curve.color == black ? face : black` in ValuePanel. I prefer one helper over darkening each colour by hand at every call site, because the same problem exists in the Qt labels too. Those labels use a Qt counterpart of the helper, SetReadableInk.

In the group bar test I'll stop expecting the raw member colour. The value text should equal ReadableInk(GroupMemberColors[0], {240, 240, 240}), and it should differ from plain cyan, so the test fails if the shading ever becomes a no-op.